Mapping rules that are read from a table's text frames come out wrong or empty when the paragraphs holding them are structured. Those paragraphs keep their text in their runs instead of in the paragraph's own text field, so the "format = tag" lines are missed. Rules should be read from every paragraph, structured or not.

readRules walks the paragraphs of each text frame and splits `p->text` at the first '='. It then trims both sides and keeps the pair when neither is empty. For a structured paragraph, `text` no longer holds the content, because that is built from the untagged text of its runs. So `find('=')` fails and the rule is silently skipped. A new accessor, paragraphText, returns either kind's text, and the other readers of `p->text` (matchIn, documentXml, writeText) are moving to it as well. I'll include text.h and take the text once into a local string. I won't call paragraphText three times, since it builds a fresh string from the runs each call.

Behaviour should stay the same otherwise: the first '=' only, trimming, and skipping empty format or tag. Other places that still read `p->text` directly need checking. A test should build a structured paragraph "Heading = H1" in a table frame and expect the rule, and it should check that unstructured paragraphs still give the same rules.